The guard's shell statements are re-read from text in several places instead of using the words the shell record already parsed, so readings can drift apart. The verdict also carries raw statement strings only so the removal-only question can be asked later. Every check should use one reading of each statement.

Today `dd_and_truncate_targets` builds each statement's argv by cutting the span from `text.masked` and handing that string to `rules::posix_argv`, which splits it again from scratch. Elsewhere, statements now carry their POSIX words from the record. Here I will use `record.text_of(st)` together with `rules::posix_words(record, st)`, so the dd/truncate scan reads the same words as the rest of the checks. The quick `find("dd")`/`find("truncate")` prefilter and the empty-argv skip stay as they are. The masked slice versus `text_of` difference still needs a look, so that masking does not matter for the word reading.

In `evaluate_command_with_rm_guard`, the rewritten verdict used to take `verdict.statements` so that removal-only status was judged against the original command. Removal-only is now decided per parsed statement by `is_removal_only_statement`, and the old string-list entry point is gone. So I will carry `verdict.removal_only` over instead, which probably means `CommandVerdict` drops its string list. Tests should confirm two things. First, dd `of=` and truncate targets are still found. Second, a rewritten rm command keeps the original's removal-only flag rather than the rewrite's.